Ordering comparisons against a number literal, such as a loop bound like `i < n` with a constant or `n < 2` in a recursive function, still fetch the literal from the function's literal table every time they run. The VM then tests the types of both operands, even though one side is a number known at compile time. These jumps sit in the hottest loops. Compiled functions should compare against numeric constants without the literal fetch and with only the register's type checked. Behaviour, bounds checking and bytecode validation must stay correct.

Today the compiler emits OP_JNLTK..OP_JNGEK and OP_JLTK..OP_JGEK for comparisons with a literal. The literal index sits in b | c << 8 and the jump offset in d, so every execution loads p->literals and runs the general two-sided comparison. I want the constant itself in the instruction. d is 32 bits, which holds an integer, or a float's bits copied with memcpy (the code moves 4 bytes, so this assumes the float is 32-bit). That is the same approach the new ADDF/SUBF/MULF/DIVF forms use for arithmetic.

The offset has to move somewhere else, so it goes into b | c as a signed 16-bit value. Offsets are only final once the function's jumps are patched, so I rewrite at proto finalization rather than at emit time. This runs just before proto_bound_returns, which reads jump targets and register use, so it must see the new forms. The form index maps the eight K ops onto parallel runs starting at OP_JNLTI and OP_JNLTF, so those opcode blocks must keep the same order. I skip non-number literals and any offset outside INT16_MIN..INT16_MAX, and those keep the K form. An integer literal is narrowed to int32_t, so integer literals outside 32 bits still need a look, probably by skipping them too.

Elsewhere, registers_touched must not read b and c as registers for these ops, jump_target and the bytecode reader must decode the 16-bit offset, and the VM needs handlers for them. Tests should cover loops bounded by int and float constants, negative and backward jumps, an offset just past 16 bits staying in K form, and a non-number register falling back correctly.